The experiment bench only knows the parabolic mirror. We want it to also run a glass layer, a boundary between media and a lens. The user picks one with `--experiment` (mirror, glass, boundary or lens), and mirror stays the default. Glass gives a reflection scan through `--save-scan`. The other three give maps and hits as they do today.

The command line has to reject combinations that make no sense, and the error should say what fits instead. Examples are asking the glass experiment for a map, passing `--shape` to the lens, or misspelling an experiment name. A bad combination should never be ignored quietly or run.

Right now the option table checks each of the program's own options against the outputs asked for. Every Use row lists the outputs that consume it, and misfit refuses an option whose outputs don't overlap the asked set, naming the outputs it is for. The bench outputs are Map and Hits, and the row for every bench option is simply `bench`, because there is only one experiment. That no longer holds once the bench gains glass, boundary and lens. The lens has no use for --shape or --mirror. The boundary needs a --window, and the lens needs a --target. Glass makes no map at all but makes a new Scan output with its own --echoes, --white and --scan options. Checking by output alone would let all of these through.

I'm adding a second dimension, the experiment kind, as flags next to Outputs. Each Use row gets a `kinds` field that defaults to every kind, so rows like photons, seed and run stay unchanged. Then the specific rows narrow it. The k, shape and mirror rows become mirror-only. The source and map-step rows go to the kinds that draw maps. The index row goes to glass, boundary and lens. The window row goes to boundary and the target row to lens. The frequency, experiment, wavenumber and index rows also gain Output::Scan.

A small experiment table gives each kind its name and the outputs it makes. Mirror, boundary and lens make `bench`, and glass makes only Scan. I'd rather have one table than scattered switches, because the name lookup, the "made" check and the error wording can all read from it. The same goes for the file rows, which gain save-scan as Bench work.

For parsing, I'm adding kindFrom. It reads every --experiment value through `values` and keeps the last one. It defaults to Mirror, so existing command lines keep working. An unknown name returns an error listing all names, comma-separated. The caller in the command line has to run this before misfit and pass the kind in, so misfit's signature gains a Kind. I also need to make sure the remaining callers of misfit are updated too.

Misfit gets two new checks, and both apply only when the work is Bench. The first comes after the file checks. If the asked outputs include something the chosen kind doesn't make, misfit names which experiments would make it and what this one makes instead. An example is "the glass experiment makes no map, which is for --experiment mirror or boundary or lens". The second applies inside the option loop after the output check. It flags an option set for a kind it doesn't serve. I restructure that loop to skip unset options early.

For the window and run work, the kind check must stay off. Otherwise a plain --k for the window would be tested against the default mirror kind, which happens to pass now, but the rule shouldn't depend on that. The find over experimentRows in the "made" check assumes every Kind has a row, which holds because all four are listed.

Tests should cover several cases:
- Mirror stays the default with no --experiment.
- An unknown name lists all four experiments.
- --save-map with glass is refused, naming the other three.
- --save-scan with lens is refused, naming glass.
- --shape with lens and --echoes with boundary each give the per-experiment message.
- --index is accepted for boundary, lens and glass.
- Repeated --experiment takes the last value.
- --k with the window still passes.